Three places each decide for themselves which fields are the start and end sentinel boxes that hold one character. The Win32 view matches on name prefixes, and the Qt window and the presenter each keep their own copy of the check. The copies could drift apart. There should be one shared definition taken from the sentinel control names.

Today frmMain and MainPresenter each carry an identical isSentinelField in an anonymous namespace. It searches kTxtSS and kTxtES with std::ranges::find. The Win32 view instead uses holdsOneCharacter, which tests starts_with("txtSS(") or starts_with("txtES(") to decide when to send EM_LIMITTEXT 1. The prefix test would also accept a name outside the arrays that shares the prefix. More to the point, nothing ties it to the name tables. I'll move isSentinelField into the control names header as a constexpr function next to the arrays. That header needs <algorithm> for ranges::find. The two anonymous-namespace copies go away, and the Win32 view includes presenter/control_names.h and calls the shared function.

While I'm in the Win32MainView constructor, createWindow moves inside the try. The catch only calls DestroyWindow when window_ is non-null, because the destructor won't run for a view that fails to build. A test could static_assert that isSentinelField accepts every kTxtSS and kTxtES entry and rejects the kOptFormat and kOptCR names.